The CLI has three problems. Its error messages go to the terminal untranslated even when a language is chosen with --lang, and control characters are printed raw. An argument that is not valid UTF-8, or that has characters Windows-1252 cannot represent, is converted silently. Nothing stops -o, --log and --history from naming the same file, so one output can overwrite another. Each case should be reported plainly instead.

Today direSurErreur converts its Windows-1252 text to UTF-8 and writes it to stderr. It does no translation and escapes nothing, so a stray control byte from a file name or argument reaches the terminal as-is. I'll run the UTF-8 text through traduction::traduire and then pourTerminal, in that order. Translation has to see the untouched French text, and escaping comes last so the translated text is escaped too. argumentCp1252 is a bare cp1252::depuisUtf8 call today. I'll reject bad input with ArgumentInvalide, but only when the argument contains non-ASCII bytes that are not valid multibyte UTF-8, so pure ASCII skips that check. When the conversion replaced characters with "?", I'll print the count to stderr through direSurErreur.

For outputs, I'll add Sorties::cibles(), which lists -o and, when they are set, --log and --history with their option names. sortiesDistinctes then wraps ciblesDistinctes over that list. This header needs SortieTerminal.h for CibleSortie. The check must run before ecrireSorties, and each command using Sorties still needs a look to make sure it calls it. Tests should cover a non-UTF-8 argument, a count for replaced characters, and -o equal to --log being refused.